The instance lock and the "is an instance running" probe each build the Unix socket address for an instance name on their own. This is duplicated logic. If the two ever drift apart, the probe could check a different socket than the one the lock binds, and it would wrongly report whether an instance is running. They should share one definition of that address.

Right now the lock file has a private helper, Address, in its anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, and uses the abstract namespace on Linux or a /tmp path elsewhere. It truncates to sun_path minus one and returns the length. InstanceRunning in the probe code builds the same address inline, except it skips the memset and relies on value-initialisation instead. The two copies match today, but nothing keeps them matching. The probe is only correct if it binds exactly the name the holder bound.

I'll move the builder into the probe code as InstanceAddress and declare it in common/instance_probe.h. InstanceRunning will call it, and InstanceLock::Acquire will include that header and call it in place of the local Address, which goes away. The other way round would be to put the helper in the lock and have the probe depend on the lock. The probe is the lighter, common piece, though, so it should own the helper. Behaviour shouldn't change. Still, the includes in this file (cstring, the algorithm header for std::min) probably need a look once the helper leaves, and so do the build files. A test should confirm that a held name makes InstanceRunning return true. It should also cover a long name that gets truncated the same way on both sides.